Reading large ASCII STL files costs more time than it should on two hot paths. Gathering each vertex makes an out-of-line call to a range check, even though almost every vertex has finite, in-range coordinates and merging is off. The STL reader also runs its full line classifier on every "endloop", "endfacet" and "facet normal" line. The fast paths must give exactly the same results as today, including rejecting bad coordinates.

Today addVertex and accept on zv_FaceGather are both defined out of line. accept tests std::fabs of each coordinate against kMaxCoordinate. Written as "<=", this comparison also turns away NaN. addVertex calls accept, and on refusal it pushes a zero vector in place of the point. I want the common case, no merge and a coordinate in range, to be inlined. So I move the comparison into a private static inRange in the header. accept becomes an inline wrapper that sets refused. The old body of addVertex becomes addVertexChecked, which is taken whenever merge is set or inRange fails. The fast path only pushes the position and returns vertexCount(), the 1-based number. That has to match what the checked path returns for a vertex that is not merged; I need to confirm that. The header now needs cmath. I keep the NaN comment next to inRange, since the "<=" form is what makes NaN fail.

In readSTLFile I add shortcuts after the vertex and "outer" checks. A line is EndLoop when it holds "endloop" and no "o" follows it. It is Other when it holds "endfacet", or "facet" followed by " normal", with no later "o" or "v". Otherwise it still falls through to classify, so a trailing "outer" is still seen, and so is a trailing "vertex" after "endfacet" or "facet normal". The tests should pin down these mixed lines, like "endloop vertex 9 9 9" and "facet normal 0 0 1 OUTER", including case-insensitive keywords.